The number fields in the well and stratum-section property panes handle bad input unevenly. Some put the stored value back only after the page reads the field, so the bad text shows until then. Others, such as point-symbol sizes, leave the rejected text sitting in the field. A negative zero can also show as "-0.00". I want every number field to refuse exactly what its reader refuses, at the moment it is typed, and then show the stored value again. Values should always display as "%.2f" without a minus on zero, so the panes behave the same everywhere.

Today ReadScaled takes the property item, a scale, the stored value and a Sign. It parses the item's text with numtext::LeadingNumber, scales it, and checks it fits a float. It then applies the sign rule: above zero is taken, below zero only for Sign::kAny, and exactly zero only when the sign allows it and CPlaneFunc::IsEffectiveFigure says the whole text is a number. On refusal it writes the stored value back into the item as "%.2f" and answers false. ReadPositiveHundredths has no such restore, so a refused size keeps its typed text. The items themselves are plain NewTextItem fields with no rule, so nothing is refused until a page calls a reader.

The root problem is that refusing and restoring live inside the readers, which are called from page code, not in the item. The item already has a way to carry a check: NewSizeTextItem takes a TextRule and can show the stored value again itself. So I make the readers pure. ReadScaled takes a CString and leaves the value untouched on refusal. ReadPositiveHundredths takes text too. Each reader is then wrapped as a rule, either ScaledRule or ReaderRule(ReadPositiveHundredths), and every number item is built with the rule its reader uses. That way the pane and the reader cannot disagree about what is acceptable. The other route would be to add a restore path to ReadPositiveHundredths and keep NewTextItem. I reject it because it keeps two places deciding validity and leaves bad text visible until the page reads.

On display, Hundredths currently formats value / 100 with "%.2f", and a negative zero prints as "-0.00". I add Number, which formats numtext::Shown(value, 2), and make Hundredths go through it. ReadScaled no longer adds 0.0 to the scaled value, so a typed "-0" that passes the zero rule may now be stored with its sign. Number keeps it from showing, but I still need to check whether any caller compares or saves that zero in a way where the sign matters.

Callers must follow. ReadHundredths loses its stored argument and reads the item's text through ReadScaled with the sign from HundredthsSign. NewHundredthsItem builds the matching field. AddPointItems gains a sizeRule parameter, passed to NewSizeTextItem, so every caller must supply the rule for its size field. On the stratum page, depth scale, zoom and the extra lengths get rules. Depth scale is typed as the inverse of the factor the layer keeps, so its rule is above zero with a finite inverse. Vertical distance becomes a hundredths item that allows negatives. The file now needs planemap/PlaneReaders.h for the rule helpers. I also need to look for any remaining caller of the old item-taking signatures.

Some edge cases need care. The zero rule still depends on the raw text, so "0" is taken under kZeroOrMore but "0abc" is not, while "5abc" reads as 5. A value too large for a float after scaling fails FitFloat and is refused. kAboveZero refuses any zero. ReadPositiveHundredths requires the scaled float to be strictly above zero, so NaN and zero both fail.

Tests should pin down these cases. ReadScaled should refuse "0abc", "-1" under kZeroOrMore and "0" under kAboveZero, and accept "0" and "-2" under kAny. On every refusal the output value should be unchanged. An out-of-float-range number should be refused. Number(-0.0) should give "0.00". For each field, the item's rule and the page's reader should accept and refuse the same texts.